`lumastrandctl` says too little when nothing goes wrong and too little when writing fails.

`check` on a calm sequence prints nothing. A user cannot tell "no risky flashing found" from "did nothing". It should say so on stderr, make clear this is only an estimate, and stay silent with `-q`. The output and the JSON must not change.

`render` should say which file it wrote when run at a terminal. Scripts should stay quiet.

When the picture cannot be written, for example on a full disk, `render` should give the system's reason and exit 5. It must leave no partial file behind.

Today `check` on the calm file exits 0 with an empty stdout, and the tests only look at stdout. A person running it by hand gets no confirmation at all, so silence looks like a no-op. I want one line on stderr, in the tool's usual "lumastrandctl: FILE: ..." form: "no stretch that may flash more than three times a second (an estimate from our model of the light)". The hedge matters because the tool models the light rather than measuring it. Stdout stays empty and exit stays 0, so anything that pipes `check` is unaffected. `-q` must silence the note, and the `--json` output for the calm file must keep exactly the same bytes. The test pins all of these down. I compare the tool's own stderr lines as a vector, so the exact wording is fixed.

For `render`, a terminal user benefits from "lumastrandctl: wrote PATH (…". In a pipeline that line is noise, so it should appear only when the tool thinks it is talking to a terminal. The test harness's `run` probably needs a second argument to pretend there is a terminal. I assert only on the prefix up to the opening parenthesis, because what follows is a size or similar detail I don't want the test to freeze. I also require exactly one line, so nothing else leaks out.

The harder case is a failed write. I can't fill a disk in a test. Instead, on Linux I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG, whose text is "File too large", instead of the process being killed. The limit must not touch the test runner itself, because gtest and the harness write files too. So I fork, apply the limit in the child, run the render there, and send the status and stderr back through a pipe. The child leaves with `_exit` so no destructors or gtest teardown run twice. The parent reads until EOF and reaps the child.

The expectation is "5 lumastrandctl: PATH: cannot be written: File too large". That matches the exit code the other refusals already use for a missing input file. Equally important, `new.gif` must not exist afterwards.

Getting that guarantee right is the reason for the reserved-file work. With `O_TMPFILE` the picture is written to an unnamed file and only linked into place once it is complete. A failure or a kill therefore leaves nothing. Where unnamed files aren't available, leftover ".NAME.part-PID-N" files from dead processes get swept by the next reservation. `publish` also has to return the real error, such as `is_a_directory`, rather than a generic one, so the message carries the system's reason. That path's own tests cover the killed-process and refused-replacement cases.

The new test is Linux-only. It depends on the rlimit behaviour, on `/proc`-style unnamed files, and on the exact strerror text, none of which I can count on elsewhere. I also rewrap two overlong string literals in the existing JSON expectations without changing their values.